The benchmark receiver that accepts loopback connections currently decrypts every TLS byte it receives. On a machine with few cores, that decryption takes CPU away from the sender the benchmark is trying to measure, so the TLS numbers come out lower than they should and mostly reflect contention. After the handshake, the receiver should only drain and count the incoming data.

Right now `CountingReceiver` accepts on 127.0.0.1. With TLS on, it wraps each socket in a `TlsStream`, runs `async_handshake` as server, and then calls `Read(stream)`. That is a template that calls `async_read_some` on the stream itself. For TLS, every read goes through the SSL layer and decrypts records the benchmark never looks at. That decryption is a real CPU load sitting next to the sender, and on a small box it competes with the encryption work we want to time. The handshake still has to complete so the sender's session works. After it, nothing needs plaintext, so the receiver can read straight from `stream->next_layer()`.

I'll give `Read` two arguments: a shared_ptr "owner" that keeps the object alive across callbacks, and the raw `tcp::socket*` to read from. For TLS, the owner is the `TlsStream` and the socket is its next layer. For plain, both are the same `tcp::socket`. I could instead write a separate raw-socket reader for TLS, but then the two read loops would drift apart. Reading the lower layer after the handshake is fine because this receiver never writes back and never shuts down TLS. Close-notify and any post-handshake records just show up as bytes to drain. The loop still stops on any error, including EOF. A benchmark run should check that TLS throughput is measured and that the connections end cleanly.